Two handout tests name a workstation variable `free`. That name reuses the C library's `free` and suggests an idle operator, when the point is only that he carries less load. Rename it so the tests read clearly and compile quietly.

In TheLessLoadedOfTwoAskersGetsTheAlarm, the second operator's WorkstationClient reference is called `free`. It probably shadows the global `::free`, which can trip shadow warnings and confuses readers. The name also misleads: the test is about load. oper1 takes two road alarms, and oper2 asks while nothing is waiting. The third alarm then goes to oper2 because his load is lower and his READY falls inside the window, not because he is free. A name like `light` says that. I keep `busy` as it is, since it already describes the other side of the contrast.

This is only a rename. Every use in the function moves together: the declaration and the two takeWork calls. The oper2 login, the expected ids and the timing window stay the same. TheLessLoadedAskerIsServedFirstWhileHisReadyIsRecent uses the same name for a CClient, including the client name string and the comments. I rename it there too so the two tests use the same word. No new test is needed, because the existing expectations still pin down the behaviour.